The phone view's web link is tested only with a hooked opener that refuses at once. Nothing checks what really happens when the link goes through the desktop's opener. That opener reports later, through its exit code, whether a program handled the page. The test should prove three things: the window does not block while the opener runs, no message appears when it succeeds, and the usual "cannot open the page" message appears only after a failing opener has ended. The test should also check what URL the opener received.

Today the PhoneView links test replaces platform::UrlOpener() with a hook that returns false. It clicks L_Web and checks for one message box with the text "Impossible d'ouvrir la page:\rwww.example.org/paul". That covers only the synchronous refusal. The real path starts the desktop opener as a process and only learns the outcome when that process ends. The SendMailTo tests already cover this case, with a fixture that puts a fake xdg-open script on PATH. The script records its arguments and exits with a chosen code. That helper lives inside that fixture, so the phone view test cannot reach it.

Rather than copying the script into a second test, I move it into a shared FakeOpener.h as a TFakeOpener built on a temp dir. It needs Install(code) that returns success, Arguments() that waits for the openers to finish and returns the sorted lines, and a static WaitUntilEnded(). The mail fixture then becomes a thin wrapper over it. The refusing hook must now live in its own scope, so the later presses reach the fake opener instead.

For codes 0 and 3, I clear the boxes, install the script, and press W on B_Close. I check that no box appeared yet, which shows the window did not wait. Then I wait for the process to end, process events, and expect no box for 0 and one for 3, with the same standard text. Finally, the arguments should be "http://www.example.org/paul" twice. That also pins down that the scheme is added before the URL reaches the opener.